Images built from the command line carry whatever file and build dates exist at build time, so two builds of the same tree never match byte for byte. The image command should honour SOURCE_DATE_EPOCH and cap the dates in the image at that moment. An unusable value should fail the run with a clear message.

RunImage builds a TVornBurner, fills it from saved settings with app::ReadSettings and then applies the command-line overrides (Joliet, cache size, volume id). Nothing in that path looks at the environment, so the dates in the image are always taken as they are. The engine is gaining an optional date limit (DateLimit/SetDateLimit, in seconds since 1970 UTC) that clamps record, directory and volume descriptor dates. That fixes the engine side, but the command still has to feed it. I'll read the variable in a shared helper under app/common, ApplySourceDateEpoch(engine, error), so a GUI or other commands can reuse it and not parse it twice.

I'll call it right after ReadSettings and before the option overrides. An unset variable leaves the limit empty and the dates unchanged. A malformed or out-of-range value returns false with a message; I'll print that through console.Error and return ExitSetupFailed, so a bad value does not quietly produce a non-reproducible image. Tests should pin down three cases: unset keeps the dates, a valid epoch clamps later dates but leaves earlier ones, and garbage gives the setup-failure exit code.